Opening a long list that is read a page at a time on MariaDB can take two round trips before anything shows. This happens when the table has no key and the first page's last row may have level rows after it, for example text sort columns under a case- or accent-blind collation. The list should show its first page at once and do the extra reading only when the user scrolls for more. Paging in general should avoid extra statements where the sort order already shows where a page can end. No rows may be lost or shown twice.

Today the first page statement reads one row more than the batch, and `endPage` asks `PageReader::endOfPage` where the page ends. If the row at the count is `surelyApart` from the one before it, or the table is keyed, the page ends at the count. Otherwise the reader returns an `again` statement, and `endPage` runs it on the spot with `runPage`. For the first page this sits inside `openAt`, so a keyless list sorted by text opens with two statements in a row. With only one row of look-ahead, the reader also has little room to find a clean place to end.

I want the reader to look further ahead and search for a better place to end. In the pager, the statement fetches a look-ahead of rows beyond its count. The page then ends after the first row, from the count onward, that the order tells apart from the next. If the table is keyed it ends at the count. Otherwise, unless the page is read again later, it ends after such a row before the count, and only failing all that is an `again` statement needed. On the dataset side, `endPage` gains a `later` flag. When it is set and the reader still wants an `again`, the page is cut to its count, those rows are shown at once, and the statement is kept in `m_againOnMore` rather than run. `openAt` passes `!m_fromEnd`, so a list read from its end keeps the immediate re-read. The rows go straight to `m_pending` without being taken, because their place is not settled.

When more rows are wanted, `fetchMore` runs the kept statement, but only once `m_pending` is empty and no row is being edited, just as `m_wholeOnMore` is handled. That statement reads from the start of the list, so if `heldAreTheStartOf` the new result I drop the held rows from the front and take the rest with count -1. If the data changed in the meantime, the list is rebuilt from the new result. For that I split the rebuild that keeps the current row out of `readWhole` into a separate `replaceRows`. A failure goes through the same path as a failed `readPage`, so I factor it out into `pageFailed`. A refusal by the server falls back to reading the list whole, and a lost connection marks the list incomplete.

The flag has to be honoured everywhere `m_wholeOnMore` already is. It is cleared in `openAt`, `close` and `readWhole`. It counts in `rowsRemain`, and in `recordCount`, which then reads the list whole. It sets `m_reopenPending` on reconnect. `fetchUntil` must stop when a fetch adds nothing because of it, or it would loop.

The pager now takes the page itself rather than a vector of pointers to originals. So the dataset's rows move from vectors of shared `Row` to a `RowStore` that keeps values and originals, and the readers and accessors switch to its calls. Some points need a look. `RowStore::resize` must only shrink, because the unplaced path now calls `resize(FetchBatch)` where it used to take a min. `takeFromPage` used to skip held rows with an empty original (rows not on the server yet), so `m_pager.take` or the store has to skip them now. `nearestAlike` receives a reference into a local buffer that is overwritten on each call, which is fine only if it never holds two rows at once.

Tests should cover several cases. A keyless list with text sort columns whose level rows straddle the batch should open with a single statement, show the batch, and on scrolling return every row once. The same list should come back anew, with the current row kept, if rows change between opening and scrolling. Numeric sort columns should end a page beyond the count within the look-ahead, with nothing duplicated. Scrolling while editing should read nothing. `recordCount` with a deferred statement should read the list whole. A connection lost before scrolling should reopen the list.